The plane-candidate search remembers the last run's links by their two ends, so that only links new since that run are searched again. Each remembered link currently costs 64 bits, and with millions of links that memory is significant. The remembered list should take half the space, and the search should stay correct for any number of sequences.

Right now MarkFreshLinks builds a uint64_t key for each link, with one end shifted into the high 32 bits. It fills nextKeys_ while walking the links in key order, marks in fresh_ the links not found in lastKeys_, and then swaps the two lists. Both vectors hold a full 64-bit key per link. Sequence numbers with median vectors probably stay well below 2^16, so packing each end into 16 bits gives a uint32_t key that sorts the same way and halves lastKeys_ and nextKeys_. Fitting the ends into 16 bits still needs a guarantee, though. I don't want a silent collision, so MarkFreshLinks will take maxEnd. When maxEnd is 2^16 or more, every link stays marked fresh (fresh_ is already all ones), the remembered list is freed, and the function returns before building any keys. That is slower but correct. I could widen the key again above that limit, but that would keep two code paths for a case that probably never happens.

The caller in Run has to pass the largest end. Since the buffer helpers are shared now, I'll also use ResizeDiscarding and FreeBuffer for nextKeys_, order_ and length_. Tests should check that remembered runs still give the same candidates as a fresh search, including links that arrive in several runs with repeats. They should also cover the case at or past 2^16, where every link must count as new.